A tone curve's 16-bit evaluate builds its full forward table first, even when the caller only needs a few hundred values. That is wasteful and it changes the object's state. The double-precision inverse also needs its tables built somehow, but only prepare() exists, and it builds more than the double inverse reads. Callers need a cheap evaluation that leaves state alone, and a way to build just the double inverse's tables.

Today csICCToneCurve offers prepare(inverse), which builds the forward table and optionally the inverse table. Its 16-bit evaluate works from that forward table, or from para_'s evaluator. For a handful of values, filling a 65536-entry table first costs far more than the values are worth. The double inverse only reads tables when the curve is a 'curv' table. A gamma, an identity or a 'para' curve computes each value directly. So I add prepareDoubleInverse(). It logs and fails when isValid() is false. When curv_ is set and is not a gamma, it asks curv_->inverseTable() to build the table, and that call already logs its own failure. In every other case it returns true.

I also add evaluateDirect(), a const method. It loops over count values, treating a stride of 0 as 1, and calls valueAt for each one so the result matches what the forward table would hold. It returns -1 on an invalid curve or on any valueAt failure. The doc says output is untouched on an invalid curve, but a valueAt failure partway through would leave earlier outputs written. That probably needs a look. A test should check that evaluateDirect agrees with the table-based evaluate for every curve kind and stride. The fuzzer's options also gain copies and curveTables, so curves are also exercised with only their double forms.